The X11 presenter pushes each frame to the window as soon as present or repaint is called. That is not tied to the display's vertical blank, so output can tear. Frames should be shown at the next blank when that is possible, and finish should still leave all output settled before it returns.

Right now, after present records the last size and position, it goes straight to the put: over shared memory when the segment is ready, otherwise presumably by a plain image put. repaint waits for the pending put and calls putLast. Nothing in either path knows about display timing, so the pixels land whenever the server handles the request. To sync to the blank, create needs to keep the display it already receives. I store it on the presenter next to m_completionEvent. Then present and repaint each offer the frame to a blank-timed path first. That path returns an optional<bool>. When it is empty, the blank-timed path does not apply, perhaps because the display has no support, and the existing put runs unchanged. This keeps the direct path as the fallback and avoids splitting every caller.

When present hands a frame to the queue, the result combines with earlierPutOk. repaint returns the queued result directly. finish must drain m_queue before waitForPendingPut, so that no blank-timed frame is still pending when it reports. Tests should cover three things. A display without blank support keeps the old behavior. A queued present reports failure from an earlier put. finish flushes queued frames.